The press-to-sound latency bench for the idle menu zone no longer fits the sound output. The output stopped keeping a list of recent plays, and a play call no longer blocks until the sound has been heard. So the bench cannot read back when a zone sound's first sample reached the device, and a mouse press can be measured before its sound has started at all. The bench should again report, for mouse presses, key presses and a press after a long idle, the time from the press to the first sample of the zone's voice sound.

Today the bench builds a bare `ResWave::SdlSoundOutput` and asks it for `recentPlays()`. `firstSampleAfter` walks those records for the first one called at or after the press whose source is "VOICEMODUS", and returns the gap to its `firstSample`. `mousePress` sends a press and a release and reads the result at once. That only worked because playing was synchronous: by the time the release came back, the sound had been handed to the device. The key path already polls with `QTest::qWaitFor` for up to 5000 ms, because a key press goes through the poll cycle.

The output has changed. Plays are asynchronous, `done` runs on the application's thread, and the record of what was played now lives in a `SoundLog` that the caller passes to the `SdlSoundOutput` constructor. The other benches and the disk-output test already create a `SoundLog` and hand its address to the output, so I do the same here. I keep the output itself, since it still has to drive the real device, and I read the plays from `log.plays()` rather than from the output.

With asynchronous play, a log entry can exist for a play that has been called but has not yet reached the device, and its `firstSample` would mean nothing. So `firstSampleAfter` must also require `play.started` before it trusts the timestamp. Otherwise it could report a negative or garbage latency for a sound that is still queued.

`mousePress` now has the same problem the key path always had: the sound arrives after the call returns. I could have put the wait at each call site. Instead I put the same `QTest::qWaitFor` with the 5000 ms limit inside `mousePress`, which covers both the loop and the after-idle press. It then returns `firstSampleAfter` again, so a press whose sound never comes still yields -1 rather than hanging. For mouse presses I do not print the "no sound" message the key loop prints. The -1 will show up in the row anyway, though it is worth a look whether that is enough.

Everything else stays as it is: the zone centre, the random spacing of presses across the poll's cycle, the idle CPU measurement, and the printed rows. This is a bench, not a unit test. The real check is that every mouse and key figure comes out non-negative and in the tens of milliseconds, and that the after-idle press also finds its sound. The disk-output test, which now waits on `done` through `QTest::qWaitFor`, is the place that pins down the output's own timing.